The TIFF reader's tests for LERC cover plain LERC and LERC wrapped in deflate, but two real variants have no coverage. One is LERC wrapped in zstd. The other is an older version 2 blob, whose header has no checksum. Files of either kind exist in the wild and should decode to the right pixels. The test of one frame in every compression should prove that both read correctly, so a regression in either path is caught.

The table in oneFrameInEveryCompressionLibtiffDecodesReadsRight already builds LERC frames with tiffcp, using "-c lerc" and "-c lerc:s1". The second one is the deflate-wrapped form. The zstd-wrapped form, "lerc:s2", is a separate path. When the payload is inside zstd, the blob's header cannot be looked at before decompression, so any check the reader does on the header up front cannot run there. That case needs its own row, expecting the same grey bytes as the other rows.

tiffcp presumably writes a current LERC version, so it cannot give me a version 2 blob. I build one by hand instead, with TiffBytes::grey(kWidth, kHeight, 8, ...), passing a blob from Qv3Test::lercConstantBlob and overriding tag 259 to COMPRESSION_LERC with shortEntry. If that helper does not yet produce a version 2 header without the checksum, it needs adding or extending, and I still need to check that. A constant value, 0x5a, keeps the expected output trivial: Bytes(kWidth * kHeight, 0x5a). That tests header parsing rather than the pixel encoding itself.

The edge I care about is that the reader does not demand a checksum field for version 2. It must not misread the header offsets when that field is absent. It also has to read a blob holding one value, which probably is laid out without per-pixel data. Whether the decoder already handles both cases still needs a look. If it fails, the reader's LERC header parsing needs fixing.